Loading another G-code file always throws away the operation list. That hurts when the same model has just been re-sliced: the list has to be saved and loaded back by hand, or built again from scratch. When a list exists, opening a file should ask whether to keep it. Yes should give exactly what "Carica lista..." would give for that list on the new file, with the same warnings and colours. No should start empty. Cancel, or a list the new file cannot take, should leave the previous file, its list and its colours untouched.

Today `TForm1::loadList` reads a recipe file and passes it with the current toolpath to `OperationRecorder().recordRecipe`, along with the file name as the source and a vector for warnings. Inside a busy label it replaces the list in `stato` and rebuilds the lines of `operationList`, then calls `endListAction`. Finally it joins any warnings into one error dialog. Loading a G-code file goes down a separate path, and the list of the previous file is gone afterwards. `anotherFileStartsWithNothingToSave` pins that down: no lines, and the save action, "Salva" and "svuota" are all disabled.

The need is to carry a list over to a re-sliced file. Copying the entries as they are is wrong. The new file can have fewer layers, or lack a tool that an entry uses, so each range has to be checked against the new toolpath. That check already exists: recording a recipe cuts or skips ranges past the last layer, warns about it, and refuses a T1 entry on a file with no T1 line. So I treat the kept list as a recipe recorded on the new toolpath. I give `"Lista Operazioni"` as the source name in place of a file path. The warnings then match what the saved-and-reloaded list gives, apart from that prefix.

To get the same result on the other side, I pull the body of `loadList` after recording out into `TForm1::replaceList(records, warnings)`. The file-load path can then call it too. The list is replaced, the lines are rebuilt, `endListAction` runs, and warnings are shown through a single shared code path, so colours and button states cannot drift apart. The order matters. The new file has to be parsed and the recipe recorded against its toolpath before anything in `stato` changes. If recording throws, the previous file, its list, the toolpath colours and the bar range must stay as they were. Cancel must leave the same things untouched.

The question should come up once per load when a list exists. Which answer was given decides the rest: yes re-records, no clears, cancel aborts. The dialogs interface needs a way to ask this, and the test fake needs a settable answer and a count of how often it was asked. Whether the question also appears when the list is empty still needs a look. I will keep the existing test for "no" and add the count check to it.

The tests should pin down several things. Keeping a list of three entries on a file with layers 0 to 19 should behave like this: the end box shows 19, two lines remain, one error names operation 1 cut to 5-19 and operation 2 skipped, and the Salva/svuota buttons are in the expected state. Answering no, then loading the saved recipe by hand, should give equal entries, equal colours and the same warning with the recipe path as prefix. A second case should cover both cancel and a T1 entry on a T0-only file. In each, the question is asked once, the expected error (or none) appears, and the G-code line count, entries, colours, the single line and `bar_A`'s maximum of 59 all stay unchanged.

While testing around the boxes, I also want to record what Aggiungi reports when one of the "Da:"/"A:" boxes holds no number and the other holds one the bars do not show yet. The test pins down the tooltip on the valid box and the exact error Aggiungi gives today, and checks that no entry is added. That way any later change to those messages is a deliberate one.